If the game quits while the finish sparkles are still running after the last join (through Ctrl+Q, closing the window, SIGTERM or SIGHUP), the completed puzzle is saved as if it were unfinished. The win is never recorded, so totals, trophies and the result are lost. Quitting at that point should record the puzzle as finished, exactly as the win dialog would have.

Right now `PUZZLE::Quit` calls `SavePlayField` whenever a play field exists. It does this whatever the field's state, which the comment confirms. The finish is only recorded once the sparkles end and the win dialog opens, so a quit during that window throws the win away and leaves a save of an already-complete puzzle. The field already knows this state: `finishIndex` is set and there is no `winDialog` yet. I'll check it through `IsFinishUnrecorded`. In that case I end the finish at once with `EndFinishNow`, which runs the same `RecordFinishedPuzzle` path, and then call `SaveResult` in place of saving the field.

Reusing the real record path avoids a second, diverging copy of the totals and trophy logic. `SaveResult` now writes a note before recording, so a kill partway through can be completed on the next start. A failed record still lets the game quit. The ordinary unfinished case keeps its current save-and-log behaviour.

Tests should pin down several things:
- a quit mid-sparkle raises the finished count, appends a result and removes the save;
- a quit before the last join still saves the field;
- a quit after the dialog opened is not recorded twice.